The VMDK tests keep their own helper for recording every file in a folder with a digest of its content, which repeats what the shared VM folder test support already provides. The two also hash differently (md5 here, sha256 there), so their digests cannot be compared. I want the VMDK tests to rely on the shared folder digests, with single-file digests that match them.

Today the "refused operation leaves the folder alone" tests take a SnapshotFolder map of relative name to content digest before the call and compare it for equality afterwards. In this file that covers VmdkDeleteFiles refusing disks whose extents fall outside its own folder, and VmdkRelinkToGrandparent refusing descriptor text longer than its area. The helper lives in the VMDK test header next to FileDigest, which runs md5sum and keeps the first 32 characters. I will drop the local helper, include the shared vm_folder_fixture.h and call FolderDigests at every site: here, and in the create-from-image, chain, apply-changes, create-child and filesystem-copy tests. Keeping a thin alias would leave two names for one thing, so I rename the calls outright.

FileDigest stays, but I switch it to sha256sum so a single-file digest equals the matching entry from FolderDigests. It returns "" if the command fails or prints fewer than 64 characters. I still need to confirm that FolderDigests gives keys in the same "./a/b" form, because SameFolders and CheckVolume slice file.first with substr(2) and substr(1), and ExpectOriginalsUnchanged looks entries up by name. The existing before/after equality checks do not pin this down, since each one compares two FolderDigests results.